In Socket::exchange, a failed receive repeats the same return as the "nothing received" case. The two copies could drift apart. I want one shared return for both, with a failed receive still reporting RECEIVE_FAILED and disconnecting, and no change in behaviour.

Today the switch over Transfer::ReceiveResult handles FAILED by posting SocketEvent::RECEIVE_FAILED with the host and port, calling Socket::disconnect(), and then returning sent.active || read > 0. The NOTHING case returns that same expression. If someone later changes what "made progress" means in one case, the other silently keeps the old rule.

I'll move the FAILED case to sit directly before NOTHING and let it fall through, marked [[fallthrough]] so the compiler does not warn. It need not come after DATA, only directly before NOTHING. DATA either returns or breaks out of the switch, so its path stays the same. FAILED reaches only NOTHING's return. The return value must not change: true when something was sent or read before the failure, false otherwise. A test should check that a receive failure still posts RECEIVE_FAILED, leaves the socket disconnected, and returns exactly that value in both cases.